The partition-table tests only use well-formed or hand-crafted broken tables. Nothing checks that enumeration behaves sanely on arbitrary garbage. Examples are boot records that chain to one another or point off the disk, GPT headers with odd entry counts or locations, and corrupted bytes. I want a randomized test that throws many such tables at the enumerator. For each one it should check that a successful enumeration reports a bounded count, and that asking again with a buffer of that size fills exactly that many entries. This guards against loops, overruns, and count/fill mismatches that real-world disks could trigger.

Today the Partitions tests cover specific failure shapes, such as GPT entries that describe no region of the disk and return ERR_LAYOUT. They do not cover the general contract. Whatever bytes sit on the disk, enumerate_partitions must either return an error or return OK with a count that respects the 256 limit. That count must also agree with a second, filling call. The first call passes an empty span to get n. The second passes a vector of n entries and should report the same n. A mismatch, or an unbounded walk through an extended-partition chain, would otherwise go unnoticed.

I plan a seeded std::mt19937 test, so failures reproduce, on a 4096-sector disk. The MBR phase writes five boot sectors per iteration. The first goes at sector 0 and the rest at random sectors. Their slots use types drawn from a small set including empty, extended (0x05, 0x0F, 0x85), LVM, Linux, NTFS, protective 0xEE and FAT. Starts are mostly inside the disk but sometimes a full 32-bit value, sizes go up to 5000, and the boot signature is occasionally missing. That produces cycles and out-of-range links. The GPT phase writes six parts with random first/last LBAs, sometimes wildly large. It also randomizes entry_lba and entry_count, then flips three random bytes in the header and entry area starting at byte 512. I run check() after every iteration. An error result is acceptable; only an OK result is inspected.

Fuzzing the enumerator directly is more useful than adding more fixed cases. The code already has fixed cases for each known rule, but a rule missed entirely would never appear in them. Random tables reach combinations I would not think to write by hand.

One thing elsewhere needs to change. write_gpt copies every part into an array sized entry_count times entry_size. A random entry_count smaller than the number of parts would then write past the array. The helper has to skip entries that do not fit. The test should pin the count bound and the count-equals-filled invariant, and rely on the sanitizer or a crash to catch memory errors.